The title menu's "ロード" entry returns to the menu without opening anything, because loading has no list of save slots yet. It should open the ten-slot load list. Choosing an empty slot, or leaving the list with Escape, should bring back the title menu intact.

The current test presses Down and Enter once on the title menu. It only checks that the run ends idle, that B3P is visible again and that FieldActive stays 0. That works today only because loading has no list of save slots yet. Now that the save/load panel exists, that first Enter opens the slot list, with A9N captioned "ロード" and B3U as the panel box. The old input would end the run with the list still open, so the test has to go one step further.

I will loop over two ways of leaving the list. One is Down then Enter, which picks the first slot while it is empty. The other is Escape. Each pass builds a fresh GameFixture and feeds the menu keys followed by the exit keys. It then checks that the run ends idle, that A9N still reads "ロード" (so the list really was the load one), that B3U is hidden, that B3P is back and that no field started. Whether Escape and an empty slot both return 99 or clear the panel still needs checking against ChooseSlot in the load code.